The publish tests repeat the same setup in several places. The book configuration tests and the mobile version tests each build a fixture by hand: they load a template, make a page source, create the output folders, and wire a writer to the fixture's settings. That is near-identical code in each file. The shared test header also carries helpers and constructors that are more elaborate than the tests need.

I want one shared way to get "a template with these properties, a page source, and writers over them." It should also be able to publish a preview and then a titled book. Individual tests should then shrink to what they actually check, and new publish tests should be cheap to write.

Right now the fixture header declares a separate writeTemplate, and loadTemplate calls it and then constructs a FlashTemplate. No one needs the write step on its own, so I'll fold it into loadTemplate and update the comment to say the template is also loaded.

PropertySpec has a hand-written constructor whose only job is to default the type to "pt_text" and the children to empty. Default member initialisers say the same thing more plainly. The tests' brace lists like {"Unrelated", "x"} should then go through aggregate initialisation. That needs checking in each file that builds PropertySpecs, since a type with default member initialisers is still an aggregate under C++14 and later.

The duplicated setup is the real problem. ConfigCase in the book config tests holds a fixture, a template and a writer, and MobileCase in the mobile tests holds a fixture, a template and a source. Each makes its folders and attaches fixture.settings() to whatever it constructs. I'll put a BookCase in the shared header that owns all of that. Its constructor will create both the preview and out folders. It will have three methods:
- writer(folder, name) builds a FlashBookOutput with settings attached.
- mobile(type) builds an OutputMobileVersion the same way.
- publish(name) writes the preview first, because that creates the working page list, then writes the book into out() with an HTMLConfigInfo titled "My Book", expecting both to succeed and reporting the first failure.

The template must load before the source in the member order, since the constructor initialises tmpl and then source. The fixture member has to be declared first so it is constructed before both. ConfigCase becomes a thin subclass that writes its pages.xml into the preview folder and returns bookXML from a preview writer. MobileCase disappears in favour of BookCase.

The path helpers textAt, nodeAt and childNames come out of the header, so whatever the tests still need from them has to be covered elsewhere. Every remaining caller needs a look. decodeConfig stays public but gets simplified internally, and it must still fail the test, not crash, on an unreadable or undecodable envelope.

Tests should pin down that a default BookCase publishes successfully, that the preview step precedes the book, and that the mobile and config expectations still hold after the move.